A PNG can carry its orientation in an eXIf chunk and its colour profile in an iCCP chunk. When other chunks come before these, the orientation and profile can be lost. Those chunks may be an empty tEXt chunk, a tEXt chunk without its keyword, or more than a thousand ordinary text chunks. Converting such a picture to JPEG, or compressing it, can then give a sideways image, or one without its colours. Both orientation and profile should be honoured whatever chunks precede them, so that the output shows upright and keeps the original profile.

The chunk walker in the PNG reader already reads colour chunks whatever came before them: tRNS, sRGB, gAMA, cHRM, pHYs and iCCP. Every other ancillary chunk is passed over once `keptChunks` reaches `maxKeptChunks` or the kept bytes would pass `maxKept`. eXIf is not in that set, so after a flood of text chunks the orientation probably never reaches anything downstream. The metadata library that reads the kept chunks also stops at empty or keywordless text, or at an empty profile, according to the reader's own test notes. So even a short run of such chunks before eXIf or iCCP can hide them.

I could raise the chunk limit, but that only moves the threshold, and it does nothing for the chunks the library chokes on. Instead I will treat eXIf the way the colour chunks are treated. It joins the set of chunks that shape how the picture is shown, which I am renaming `shapesPicture`. Such a chunk is never counted against the limit. The walker records the first eXIf payload in `facts.exifChunk`, so orientation comes from the walker itself and not only from the metadata library. For the profile, `declaredColourSpace` should take the already inflated ICC bytes rather than inflating `compressedProfile` itself. That way the one inflated profile can also serve the reported properties. Where the reported orientation and profile are filled from these facts still needs a look, because the library's answer must not override them.

The edge cases are an empty tEXt chunk, text without a keyword, an empty iCCP chunk before eXIf, and 1,001 text chunks. Only the first eXIf chunk should count. A later one must not replace it.

In the reader's tests I will pin down orientation 6 or the Display P3 profile, whichever chunk follows, for each preceding case. I will check them through `ImageSource::properties`, through `readPngMetadata` over the row reader's facts, and in the decoded image. Here, in the damaged-pictures suite, the end-to-end test writes a 64×32 PNG with an iCCP and an orientation-6 eXIf chunk after each troublesome prefix. It converts the file to JPEG and compresses it at quality 30. Then, for each output, it checks three things. The ICC profile must equal the Display P3 bytes, and the image must show at 32×64. Its largest difference from the picture turned 90 degrees must stay at or under 100, which leaves room for JPEG ringing while still telling it apart from a wrong turn. That needs the QColorSpace include.